Records made by the engine while a board is open through the USB setting panel do not say which board they came from. Each record should carry the open board's device path and version data. Once the board is closed, later records should no longer claim that board.

Today UsbSettingCtrl reads the board's version data in getDeviceInfo and only shows it in the view through setDeviceVersionDatasView. The engine builds each RunRecord from its own device_path and device_info, and nothing from this panel fills them in. So records made with a board opened here carry no identity. Closing in usbOpenCtrl clears the view and the open flag but tells the engine nothing, so a stale identity could linger if one were ever set.

The fix is to tell the engine at the two points that matter. When getDeviceInfo succeeds, I pass face->usb_ctrl.dev_ctrl.openPath() and info.datas to face->engine->setDeviceIdentity. On close, I pass an empty QByteArray and default DeviceVersionDatas. I set the identity only after info.ok, not on a bare open, so a board whose info read fails is not recorded with empty or partial data. This needs RfEngine.h included here. A test should check two things: a record made after a successful info read carries that board's path and version, and one made after close carries an empty identity.